When a page's row run table is already kept in the memo, labelling its components copies the whole table into a flat buffer, and asking for the runs back with kKeepRuns copies them again into per-row vectors. Profiles are also built from the flat copy. On large pages this doubles or triples the run storage. Labelling should work on the kept row table in place. componentsOfLabelledRuns should hand that same table over as the source's run table instead of rebuilding it. Results (labels, boxes, profiles, kept runs) must stay the same as extractComponents gives.

Today labelRuns only understands a FlatRunTable. Every path that starts from a RunTable, such as labelRunTable in the memo code, takePageLabels and labelPageComponents, first builds a row-start index and copies every run into one contiguous vector before labelling. Then componentsOfLabelledRuns takes the flat table by const reference. recordComponents copies it back, row by row, into source.runTable when kKeepRuns is set, and recordProfiles walks the flat rows. So a row table that already existed is duplicated once to label it and again to hand it back.

The cleanest fix is to label a RunTable directly. The body of labelRuns only needs three things: a way to get row r as a mutable span, the total run count for ProvisionalLabels, and the row count. I'll lift that body into a template, labelTable. It takes a rowOf overload for each table kind and the count and rows as arguments. The FlatRunTable labelRuns passes runs.runs.size() and runs.rows(). A new RunTable overload sums the row sizes. Relabelling then has to go row by row through rowOf rather than over runs.runs, so one loop serves both. The empty-table case still returns LA_STATUS_NO_BLACK_PIXEL. The bad_alloc from numbering still clears boxes and returns LA_STATUS_NOT_AVAILABLE.

With that in place, componentsOfLabelledRuns can take RunTable&&. recordComponents can simply move it into source.runTable under kKeepRuns. recordProfiles needs to read a RunTable, so it moves out next to its helpers, included from component_profiles.h. That keeps one profile builder rather than one per table kind. extractComponents still labels a flat table, because labelComponents produces one. So extract converts it into per-row vectors only when kKeepRuns, kEdgeProfiles or kPixelCounts asks for them. It starts from the table moved out of source.runTable so rows with room keep their storage, and it resets the flat table before recording to free it early. One thing to check: when none of those options is set, source.runTable is now moved out and not given back. Also, the part of recordComponents that fills each LaComponent from the boxes needs a look to be sure it never reads the runs, which are empty in that case.

On the memo side, labelRunTable goes away. takePageLabels now takes the row table out of the memo and labels it in place instead of copying it. To keep other readers of the page's row runs working, RunTableMemo::take and find fall back to entry->labels->runs for RunAxis::kRows when no plain table is stored. labelPageComponents fills a LabelledRuns, building the row table with buildRowRunTable when nothing is kept. LabelledRuns.runs has to become a RunTable. componentsWithRowProfiles in the dark-band code must iterate a RunTable, and its callers pass labels.runs and labels.boxes and then keep the labels.

Edge cases: a table with rows but no runs must still report status 4. Row indices in the RunTable overload are size_t, so the profile index r - yMin has to be formed without going negative. A failed numbering leaves provisional labels in the runs, so callers must not keep them.

Tests should pin down several things. labelRuns on a RunTable gives the same boxes and per-run labels as on the equivalent FlatRunTable. componentsOfLabelledRuns with kKeepRuns hands back a run table equal to what extractComponents yields, and its profiles for kEdgeProfiles and kPixelCounts match. RunTableMemo::find and take return the kept labels' row runs after keepLabels. An empty bitmap gives status 4 on both paths.